Constants across the project are named with a leading "k" prefix (kMostSearchPages, kLargestSitemap, kTab, and so on). This clashes with the naming style used for everything else. The constants should follow the project's plain PascalCase convention so the code reads consistently.

In this file, PageSearch::Load uses two limits declared in the search header: kMostSearchPages and kMostSearchText. It stops reading once pages_ reaches the page count, once the running total reaches the text limit, or once file_->Failed() is true. It truncates each folded page to whatever text budget remains. The only problem is the names. The k prefix is out of step with the project's PascalCase style. Because the rename runs across the codebase, this file has to follow whatever the header now declares.

I am renaming the identifiers and changing nothing else. The comparisons and the truncation arithmetic stay exactly as they are, so the 2000-page and 16M-character caps behave the same. The header comment that names the limits gets the new names too. I considered leaving a deprecated alias with the old name, but it would only keep the inconsistency alive. Sitemap, CSV, log and decoder constants get the same treatment elsewhere. No new test is needed: the build proves no stale references remain, and the existing search tests keep covering the limits.